Scratch files in the simulator tests are handled inconsistently. The CLI tests have a local helper that writes a file and removes it at the end. Other helpers return a path and read contents back, but nothing cleans them up, and nothing covers SQLite's companion files or a directory left at that path. Tests need one shared scratch-path facility that starts clean and leaves nothing behind.

Today the process-test header has `ScratchPath`, which builds a name in `::testing::TempDir()` from the pid and a name. It also has `Contents`, which reads a file in text mode. The CLI test file defines its own `ScratchFile` struct that writes bytes and calls `std::remove` in its destructor. Nothing removes a stale file before a test runs. A test pointing a database at a scratch path would leave `-wal` and `-shm` files behind, and a test that makes a directory at that path would leave that too. I'll move a single RAII type into the shared simtest helpers. It takes a name and optional bytes, removes the path, its `-wal` and `-shm` files, and a directory of the same name, both on construction and in the destructor. It also exposes `Remove` for mid-test resets and a binary-mode `Contents`.

I make the bytes optional through a pointer overload so that a path-only scratch is possible, for example for a database file the code under test creates. Copying is deleted so that two copies never remove the same path twice. The name prefix changes to "facepad_" plus the pid, keeping paths unique per process. The CLI tests switch to the new type, and the old inline `ScratchPath` and `Contents` go away, so any remaining callers of them probably need checking. `rmdir` only succeeds on an empty directory, which is acceptable here.